The row pass of the general upscaler handles the interleaved copy one group of four rows at a time, even where the vector tier could take two groups in one call. Wider vectors sit half idle on this hot path. The row pass should use the tier's full width without changing any results.

Today the header declares rowsPlanned, which takes one group pointer b4g and a RowTargets. In general(), the loop computes gi = made / kLanes, calls rowsPlanned for that one group, and adds kLanes to made. On the 256-bit tier, each load and sum fills only four lanes. I will replace rowsPlanned with groupRows, which takes b4, the Geometry, the group index and the RowRing, and returns how many groups it made. It makes group gi, and group gi + 1 as well when the tier's kernel takes two groups at once and both groups are whole. The caller then advances made by kLanes times that count. This keeps the choice of one group or two inside the callee, not spread through general(). Callers do not need to know the tier, and the kernel table gains a groupRows entry by form plus groupsAtOnce.

There are edge cases. A group that runs past the copy's last row has null rows and falls back to per-lane stores. A trailing lone group goes alone. The ring of rows must hold kLanes * groupsAtOnce extra slots, so the rows.slots sizing changes too. A test should compare output against the one-group path for 8u, 16u and 32f in C1 and C3, with row counts that are odd multiples of four and that are not multiples of four.